When a host makes an instance of the plug-in and reads its parameters straight away, the values it sees are not those of the preset that is loaded. A program change from the host likewise does not move the host parameters to the new preset's values without delay. Hosts should see the current preset on every parameter from the first read, and right after any program change. The host should be told once that preset is current. Destroying the processor from the host's own thread must not race message-thread callbacks.

Today the processor derives from juce::AsyncUpdater and handles program changes and editor settings in handleAsyncUpdate on the message thread. The destructor calls cancelPendingUpdate first. That does not wait for an update already running on the message thread, so a host that destroys the processor on another thread can race it. Nothing at construction makes the parameters show the first preset, so hosts read whatever the parameter defaults happen to be. The link's timer and MIDI thread are started inside the MIDIProcessor constructor, before the processor has registered its parameters, yet both reach those parameters.

I am moving both classes onto the shared MessageThreadCallbacks helper, held as a member bound to the processor as its Client. Its detach is meant to wait for a callback under way and block any later one, which cancelPendingUpdate cannot do. The processor gets two entry points. showPresetOnHostParametersAtOnce works from any thread, the audio thread included, without a lock, and defers telling the host. showCurrentPresetToHost is for threads other than audio, and it notifies the host without sending anything back to the synth. Both go through a private showPresetOnHostParameters with a tellHost flag. That needs a hostParameters vector in host order; the framework owns the objects. Preset values come from the link's PresetParameterValues, refreshed once in the constructor. MIDIProcessor::start is then called only after that, so the timer and thread see a whole object.

Parameter defaults should come from the first factory preset and fall back to the table default when the patch has no wire value. Tests should pin down a few things. A fresh instance reports first-preset values. A program change on the audio thread updates values at once. The host hears of the change only later, on the message thread. Destruction after detach gets no further callbacks.